The display object exposes its internal state as public fields: the 3D flag, the Direct3D interface and the screen image, among others. Test code and benchmarks read and even write these fields directly. This ties every caller to the field layout and lets outside code flip state, such as switching to 3D, behind the display's back. The goal is to encapsulate the display's state. Callers, including these 3D scene tests, should query and change it only through the display's public interface, and the tests should go on checking the same behaviour they check today.

These tests drive the app through a Shift+F8 chord that toggles 3D mode. They then inspect the display directly. They read `mIs3D` to confirm the mode flipped and pull the raw pointer out of `mD3DInterface.get()` to ask the device whether it uses OpenGL. One test wraps `mScreenImage` in a `Kit::Graphics` to confirm the context is 3D. Every one of these is a direct reach into a `DDInterface` data member. Once those members stop being public, this file stops compiling. So the need here is mechanical: the display is getting accessors, and every reader has to switch to them.

The accessors I'm targeting are `Is3D()`, `GetD3DInterface()` returning a raw `Kit::D3DInterface*`, and `GetScreenImage()`. The other callers are the display tests, the loop tests and the sprite-scene benchmark. They use these same names plus `Set3D`, `GetErrorString`, `IsInitialized` and the width and table getters, so I keep to one consistent vocabulary. I could expose the smart pointer by reference instead. But handing back a raw pointer matches how this test already uses it, through `.get()`, and it doesn't leak ownership. For the test's purposes, `GetD3DInterface()` stands in directly for `mD3DInterface.get()`. In the second test the pointer is dereferenced immediately, as it was before. That is fine because the preceding `ASSERT_TRUE(...Is3D())` guards that path, and the first test still checks `d3d && d3d->mDevice` before using it.

Nothing about the assertions themselves changes. I still expect the two message boxes saying "3D-Mode: ON" and "3D-Mode: OFF", and more than 50 draw calls through the 3D device. The 3D frame must match the 2D one within tolerance {8, 0.005}, and the frame after switching back must equal the 2D frame exactly. `mUsedOpenGL` is still captured from the device so later checks know which path ran. The stretch widget test still compares grey counts against `kChecks * kChecks`. Only the way state is read changes. So a passing run here confirms that the accessors return the same state the fields held: `Is3D()` reflects the chord toggle, and a `Kit::Graphics` wrapping `GetScreenImage()` is 3D once the mode is on.

Elsewhere, the header for `DDInterface` has to declare these getters and move the fields out of public reach. Anything else that still touches `mIs3D`, `mD3DInterface` or `mScreenImage` directly probably needs a look too. Tests that used to assign fields, such as the display test setting the stretch mode and the 3D flag, move to a settings-change helper and `Set3D`. Those belong with the other files rather than this one.